When the module stays loaded and something removes the per-user state folder it keeps under the temporary folder, such as a periodic cleaner of the temporary folder, later attempts to save state should not silently fail. Today that outcome is not assured. The folder should be made again at the next use, and state written afterwards should land in it and read back intact. This matters because long-running hosts outlive cleaners, and saved settings and maps would otherwise be lost. The existing checks against a folder being swapped for a link must keep holding.

The tests drive the state folder through userStateFolderPath and tempFolderSpec, and they install a hook with setStateFolderCheckedHookForTesting so a FolderSwapper can swap the folder for a link right after it is checked. From that hook, I infer that the folder gets checked and made through a dedicated path. Probably the result of that first check is remembered for the life of the module, so a folder deleted afterwards is never made again and the next write fails. The production side needs a look to confirm exactly where that remembered state lives and how to make the next use notice the folder is gone.

I want the fix to send the re-making through the same checked path the first use takes, not a plain create on demand. A shortcut would undo the protection the existing swap test pins down: the folder is re-checked after it is made, nothing is read through a link, and the folder a link points to keeps what it held. Re-checking on each tempFolderSpec call is the simplest correct behaviour. The cost is small next to a file write.

The fixture is named SwappedTemporaryFolder. It gives each test its own TMPDIR, restores it afterwards, and removes both the temporary folder and the swapper's target. The new test needs that isolation but does no swapping, so I am renaming the fixture to TestTemporaryFolder and rewording its comment. Its behaviour stays the same, and the existing swap test only switches to the new name.

The new test gets its own folder from userStateFolderPath and writes "before" through a spec for "Passthrough cached settings D". It then removes the whole folder with rm -r, which mirrors a cleaner taking the folder along with its contents. After that it asks tempFolderSpec again and expects kFileOk, writes "again", and reads the file back with bytesOf, expecting exactly "again". That pins both that the folder reappears and that the state really lands there. It does not merely check that the call reports success.